Running an operation across many shops at once is currently wired entirely into the decoration batch run. That includes the worker pool, the per-shop rows, stopping, the shop's own cookies, the "same shop twice" guard and the saved report. We want to run other kinds of work over the same list of shops, and each would otherwise copy all of that. The goal is for the many-shops machinery to be shared, so the decoration run keeps only its decoration-specific steps and behaves exactly as it does today. The sandbox test setup for many shops should also be reusable across test files.

Today BatchRun does everything itself. It builds a Row and a ShopEnd per job and owns a QThreadPool capped at m_atOnce. It marks a Work as sameShopEarlier when an earlier job has the same nick. On the worker thread it makes a CookieJar filled from the job's cookies, then runs ShopRun and hands rows back to the UI thread through post and end. It counts ended shops, saves the report and emits finished. It also handles an empty job list by finishing on a queued call. None of that is about decoration except the ShopRun call and the templateUseReported signal, so a second kind of run would have to duplicate it all.

I plan to lift that machinery into a base that BatchRun derives from. The base takes the jobs, a report kind (Report::Saved here) and a name for the logs. Each shop gets a turn object that carries the session with its jar, the row, the cancel flag, the sameShopEarlier bit, and methods to show a step and ask whether it is cancelled. The subclass supplies a factory. Given a job index, it returns the work to run on the worker thread. That work returns an optional closure to run once the shop has ended on the UI thread. BatchRun::start then shrinks to its own preconditions (some parts chosen, templates present) plus one startWith call. The closure emits templateUseReported with the chosen id only when ShopRun::run succeeds, so the signal keeps coming from the UI thread after the shop's row has ended, as end() does now.

I considered keeping BatchRun whole and giving it a mode for other work. I rejected that because decoration needs a template, parts and a backup store, and another run needs none of them. A callback that returns a callback keeps the per-shop state on the worker and the UI-side effect on the UI thread without the base knowing either.

Work loses job, cancel and sameShopEarlier, because the turn now carries them. ShopRun reads the cancel flag through the turn, including the pointer passed to switchTemplateIfOffered. The job's skipReason check leaves ShopRun. It is not about decoration, so the base should probably skip such jobs before calling the work, and I need to make sure it does. templateFor and the check-to-refusal conversion become free functions taking the templates and session. That lets other code ask the same question without a run, and it lets ShopRun call refusalFor with just the shop and the chosen template.

The behaviours that must carry over into the base are these. With no jobs, the run finishes asynchronously and still saves a report. A shop cancelled before its turn keeps its original cookies and a null jar. The jar is made on the worker thread, since it answers only there. A row still Running at the end becomes Failed. A change posted after a shop has ended is ignored. The "run of … shops" and per-shop log lines should keep their content, now tagged with the run's name. Stop must still set the cancel flag, and the destructor must still set it and wait for the pool. start must still refuse a second call, which the base's startWith will have to guard now that m_started leaves here.

For tests, the ManyShops sandbox fixture moves into a shared header so a test of another run kind can log in the same accounts and check per-cookie requests. The existing decoration tests should pass unchanged. They should cover a repeated nick being skipped, cookies staying per shop, the use report firing once per success, and the report being saved when the run finishes.